The conditions form puts each setting's value in one column, one row per setting: sound, first sign, last sign, the sign set, code length, repetition, vacant signs and fixed answer. Today those rows are bare numbers such as 12, 13, 14, 15, 16, 17, 18 and 19, repeated wherever a value is read or redrawn. It is easy to move one place and miss another, and the cursor then ends up on the wrong line. I want each row to have a single meaningful name in the code, with the screen layout and behaviour unchanged.

In ConditionsForm every value in the settings column shares the column kValueColumn, but each row is a literal. Sound is at 12. The first and last sign are at 13 and 14, chosen in sign_field through `last_sign ? 14 : 13`, and change_first_sign and change_last_sign write to them again. The full sign set is drawn at 15. Code length is at 16, inside the Place built for digit_field. Repetition is at 17. Vacant signs are at 18, and the fixed answer is at 19. Some of these numbers appear in several functions. Repetition at 17 is written in arrive, in run_field and in change_code_length. The fixed answer at 19 is written in run_field and in show_check. Nothing ties the copies together, so changing the form layout means searching for integers and guessing which 17 is which.

The file already names most of its other screen positions: kTimeLimitPlace, kComputerGuessesPlace, kTableLineColumn and kTableLineRow, kAnswerColumn and others. The settings column is the one spot where the row half of the coordinate stayed anonymous. The consistent fix is a named constexpr int row for each value, placed right after kValueColumn, with a short comment saying these values share one column, a row each. I considered turning them into Place objects like the others. These rows do not change with language, and the column is always kValueColumn, so a Place would only repeat the column eight times. A plain row constant matches how the call sites already pass column and row separately to goto_xy, write_yes_no and yes_no_field.

The code-length field is the odd case. It builds `Place{kValueColumn, kValueColumn, 16}` because digit_field takes a Place, which probably holds a column per language. I only swap the row for the named constant and keep the doubled column as it is. Changing how that Place is built is not part of this tidy-up.

The sign-set row needs care. change_last_sign writes at kValueColumn plus an offset, either old_size when the set grows or new_size when it shrinks, and then writes the new tail or blanks the leftover characters. Only the row becomes named there; the column arithmetic stays exactly the same. I also have to get each row right in sign_field: true maps to the last-sign row and false to the first-sign row, as now. Mixing those up would leave the cursor one line off with no compile error.

Every literal row for this column in the file has to be replaced, including the repeated ones. Otherwise the new names would give a false sense of a single source of truth. Each name must keep its current value, 12 through 19, so the drawn screen does not move. Whatever other file draws the form's labels probably has matching row numbers, and it still needs a look to see whether those should share these names. I am not changing it here.

A test should confirm that behaviour is unchanged. With a fake console it should check that going through each field puts the cursor at (kValueColumn, row) with the same rows as before. It should check that arrive forcing repetition writes "yes" on the repetition row. It should check that changing the last sign to a larger or smaller set redraws or blanks the sign-set row at the right column offset. It should also check that show_check forcing a fixed answer writes on the fixed-answer row.